When the user switches to a different game directory, the guard can still write a game file, such as the bot roster or the map cycle, back to the directory it was first read from, without saying anything. A game file should go back only to the game directory it came from, and only while that directory is still the one in force. The same directory written another way, for example with an "eraser/.." detour, still counts as that directory. Otherwise the write is refused, and the user is told why in a single dialog. Kept earlier versions of a game file should be filed under its game directory. The settings file belongs to no game and keeps being written as before.

Today the guard remembers what it read of a file and decides whether a rewrite may go ahead. As far as I can tell, it never asks which game directory that file belongs to. So after a change of directory, a Commit Changes on the roster would land in the old game's folder. Its saved versions would also sit under a key that has nothing to do with the game. I want the guard to be told which kind of kept file it is handling, roster, map cycle or settings. For game files it then compares the directory the file was read from against the directory in force. If they differ, it refuses with a fixed refusal message built from the file, its game directory and the directory in force, so the dialog text is predictable.

Working out the game directory from the file's parent is wrong, because game files sit in subfolders like "eraser\bots.cfg". I'd rather take the directory the path was built from. A small static helper can return that for game files and return the settings file's own path for settings. That same value becomes the folder the versions are kept under. The comparison with the directory in force has to be done on normalized paths, so that "game/eraser/../" still matches. Separators also have to be handled through kPathSeparator. Callers of mayRewrite probably all need to pass the kind now, and that still needs a look.

The tests should pin down four things. First, a roster rewrite against another directory returns false and shows exactly the refusal text. Second, the settings file is still kept and labelled "Save Settings" whatever directory is in force. Third, a roster rewrite goes through once the in-force directory names the same place another way, and its version is recorded. Fourth, only one dialog appears across all of this. A separate test should fix what the helper returns for roster, map cycle and settings paths, including a directory name with a space.